A stored sort key such as "TRI:99" is currently thrown away as malformed and replaced by the default, even though a number that matches no defined sort is legitimate and means grouping by type alone. Such keys should be kept, and only keys that are truly broken should fall back to the default.

Today parseSortKey passes the text to keyNumber with the prefix "TRI:" and a range of 1 to 7. Anything above 7 therefore parses as nothing and reads as the default. That is wrong, because a number that names no sort has a meaning of its own: it groups by type alone. I am raising the upper bound to 999 and adding a comment on that meaning. I am keeping the lower bound at 1 and keeping the family check. The header comment that lists "TRI:1".."TRI:7" should then say "TRI:1" and up.

The existing malformed-value test uses "TRI:99" as its example of a sort key out of range. Under the new bound that value parses, so the case no longer fits. I am replacing it with "TRI:x", a key with no number at all, which should still read as the default. The case "TAILLE:1", a key from another family, stays as it is.